The main window's design bounds (163, 222, 673 × 375) are treated as the client area's, so without stored settings the window comes out larger than designed, by the window manager's frame. A stored placement already sizes the whole framed window. The design size should mean the same thing: the whole window as framed. When settings are loaded afterwards, they should replace only the lengths they actually hold, and any width or height that cannot be read should keep the design's frame size rather than a mix of client and frame sizes.

Today the TfrmMain constructor calls move and resize directly, so 673 × 375 becomes the client size. ApplyPlacement handles a stored placement differently. It moves the form, subtracts FrameMargins through ClientLength when resizing, and if the margins are still null (the window has not been shown, so the frame is unknown) it creates a FrameSizeKeeper owned by the form. That keeper waits for the frame and then fixes the client size so the frame gets the stored width and height. The keeper takes optional lengths, so a field that could not be read is left alone.

I want the design bounds to go through the same route. I'll add SetDesignPlacement, declared in the header after SaveColumnWidths, and have the constructor call it with QRect(163, 222, 673, 375). If it simply created its own keeper, LoadFormPlacement would then add a second one. Both would react when the frame becomes known, in an order I don't want to rely on, and the design keeper could undo the stored size. So there should be one keeper per form. FrameSizeKeeper::Of scans the form's children for a keeper that is not yet done. Retarget overwrites only the lengths given, so a stored width with an unreadable height keeps the design height. It also takes the form's current size as the new client size, because ApplyPlacement has just resized the form. Both call sites go through KeepFrameSize, which either retargets the existing keeper or creates a new one. A keeper that is already done is skipped, and once the margins are known, neither caller needs a keeper at all.

Tests should check several cases: a fresh main window with no stored settings gets a frame of 673 × 375 at 163, 222 once shown; a stored width alone gives the stored width and the design frame height; and loading a placement leaves a single active keeper on the form.